The header that declares PageAnalysis and AnalysePage is laid out by hand. Its trailing comments don't line up, and the continuation parameters of AnalysePage sit further in than the opening parenthesis. It should match the project's formatter style so reformatting leaves it unchanged and later edits stay clean.

The header declares PageAnalysis, whose three fields carry trailing comments in two columns: the two string fields sit closer than the skipped vector's comment. It also declares AnalysePage, whose wrapped parameters are indented past the opening parenthesis. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any touch to the file would churn these lines. Other formatter differences appear alongside in other places: the AnalysePage definition, ScanTags, the toolbar and menu construction, the TitleChange lambda. All of that should get the same treatment so declaration and definition agree.

I'm aligning the comments to one column and indenting the continuation lines under the first parameter, not renaming or restructuring anything. Types, names, parameter order and default arguments stay as they are. There's nothing behavioural to test. The check is that a formatter run over the file reports no further changes and that the project still builds.